The dispatcher benchmarks only feed unbroken unmatched noise. A real module frames everything in "\r\n" lines and sends unsolicited result codes such as +CREG, +CIEV, RING and +CMTI on its own. Nothing measures what whole-line handling and notice recognition cost. The bench needs line-framed noise that carries notices, so that cost can be measured and checked for regressions.

Today the bench helper UnmatchedNoise yields raw bytes with no line structure. The dispatcher therefore never reaches its line-boundary path in these benchmarks, and it never meets a notice line. Now that the project recognises unsolicited codes, I want an input shaped like a chatty module: ordinary lines made from that same noise, each framed by "\r\n", with every eighth line a notice drawn from a small set of four. I build it from UnmatchedNoise with the same seed rather than writing a second generator, so the line text stays unmatched in the same way. A QRandomGenerator seeded alike picks the line lengths (30 plus up to 39) and which notice goes in.

The edge case is where a slice is cut. If a slice starts or ends on a lead byte, that byte pairs with the "\r" of the frame and swallows the line break. So I replace a lead byte at either end with 'x', using the existing IsLeadByte. Slices wrap with taken modulo (noise.size() - length), so the source must be longer than the longest line. The caller then probably measures this input with NsPerByteAfter, passing allKept false, since notices are taken out of the buffer.